On Windows, temporary copies and leftover copies are deleted by name after the file is opened. If something else puts a link under that name in the meantime, whatever the link leads to could be deleted instead. Deletion should remove only the file that was actually opened and checked.

Today the Windows paths call DeleteFileA with a name. TempCopy's destructor does this after closing fd_. LeftoverOriginal does it for a leftover it has just opened and compared. Discard does it after closing the copy. Each of these acts on whatever the name points to at that moment. I want a helper, DeleteOpenFile(fd, name), declared in this header next to MakeCopy. On Windows it sets FILE_DISPOSITION_INFO on the handle behind the descriptor. That only works if the handle has DELETE access, so OpenToRead also has to ask for DELETE, and its comment should say so. On POSIX, unlink of the name is fine, because unlinking removes the name and never touches what a link leads to. That side can ignore fd.

The call order matters. The mark has to be set while the descriptor is still open, so TempCopy must delete before it closes. Discard keeps DeleteFileA only for the case where no copy descriptor exists. Errno is set on failure so that ReportError still says something useful. Tests should check that leftover and temporary copies are gone afterwards. Several existing tests probably need to be skipped under Wine, for example the symlink test and the control-byte names.